The reverb's per-chunk loop is built only for the baseline instruction set. On processors that have AVX2, that work leaves speed unused, and the reverb is one of the costlier stages. The delay line's piece routine gets the same treatment alongside it. The chunk loop should use AVX2 when the running processor supports it and fall back to the baseline loop otherwise, picked at run time so that one binary serves every machine. The output must stay bit-for-bit identical either way, so the golden renders should pass on both paths without being regenerated.

Today BrumeVerb::runChunk is a single member function. It renders the shared oscillator into the modulation work area, reads the sixteen lines into lineValues, and runs the Hadamard butterfly per sample. It then writes the lines back, watching for negative zeros, renders the dry and wet levels, and mixes in place. The helpers readChunk, readChunkInPass, butterflyStage and renderLevels are plain functions. Everything is compiled once for the baseline target, so the compiler never emits AVX2 for this hot loop even on machines that could run it.

I want to compile the whole body twice: once plainly and once under LARKSPIRE_WIDE_FUNCTION. I will choose between the two copies at run time with VectorUnits::wide(), all behind LARKSPIRE_WIDE_DISPATCH. Putting a target attribute on only the outer function would not help if the helpers stayed out-of-line baseline calls. So the body and every helper it calls get LARKSPIRE_INLINE and are inlined into each of the two wrappers, where they pick up each wrapper's target. I am doing the same for ModulatedDelay::writeAndReadPiece: writeAndReadPieceOf takes the line explicitly, with a baseline wrapper, a wide wrapper and a dispatching member.

A free function cannot touch private members, and the chunk body uses the work arrays, which are private. Making the body a member would mean declaring target-specific members in the header. Befriending a function in an anonymous namespace is awkward. Instead I am moving the work areas into a public struct, BrumeVerbWork, and giving BrumeVerb a single private member of it. runChunk passes that member to the free functions by reference. BrumeVerbWork now holds maxChunk and numLines, and BrumeVerb keeps its own constants as aliases, so existing users still see the same values. The members the body still reads directly on verb are lines, feedbackGains, dryLevel and wetLevel. dryLevel is public in the header. Whether the others are reachable from the anonymous namespace still needs a check, and I may need to make them public or befriend the function.

The behavioural contract must not move. runChunk still returns false, and changes nothing, when the read distances do not allow the chunk. The oscillator phase and smoothers are saved before any check, exactly as now, because the body itself is unchanged apart from where it finds its state. Bit-exactness across the two targets is the real risk. With AVX2 the compiler might contract multiply-adds into FMA, and the mix line and the decay terms would then round differently. I need to check what LARKSPIRE_WIDE_FUNCTION enables and confirm the build keeps floating-point contraction off, or the golden files will split. The negative-zero tracking through bitsOf has to survive vectorisation as well, and it should, since it is integer comparison.

Other changes follow. The header gains BrumeVerbWork, and this file includes engine/VectorUnits.h. writeAndReadPiece gains a jassert that n stays within maxPiece. The baseline wrappers remain ordinary non-inline functions, so the compiler keeps one real body per target. I will confirm that the inlining macro really forces inlining on every compiler we ship with, so a helper is not shared between the two copies.

For tests, the golden render suite should run each case once with the baseline loops and, where the processor has AVX2, once with the AVX2 loops, comparing both against the same recorded file. That needs a way to force the dispatch from a test, for which EachVectorUnit.h probably provides the helper. I am also adding reverb-only cases: different left and right inputs, block sizes cycled through, and a decay change with the wet and dry levels swapped halfway through. These exercise both the chunked path and the fallback under both targets.